Reading or printing the whole occasion list from a damaged file can go wrong without any warning: a broken row order can send the walk back over rows it has already read. Full-table reads should come in the table's own order and stop with the usual "list is damaged" failure.

Today `Connection` offers only `openSnapshot`, which takes any read-only query. Callers that want the whole table write their own SQL. `readOccasionList` orders by rowid. The printing query in `PrintLayout::kQuery` has no ORDER BY at all. Nothing checks that the keys of the rows actually move forward, so a file whose b-tree has been corrupted can repeat rows or walk backwards, and nobody notices. I want a public `openTableSnapshot(columns)` that builds the SELECT itself, ordered by the table's key. It takes the key from the table description that `openOccasionList` now fills in. A caller-written ORDER BY would not tell the snapshot which column to watch.

Both public calls share a private `open(query, keyLast)`. The key column goes last and is left out of the name map, so the requested columns keep their indices. On each step, `Sqlite::KeyOrder` must see a strictly larger key. Otherwise the statement is reset, so the read lock goes, and the damaged error is thrown. Both callers switch to the new call, and the header needs `QStringList`. A test should patch one row's rowid in place so that it goes back, and expect the failure.